When a show names its music with a relative path, tiravo looks for it only relative to the current folder, and then by the bare file name there. Opening or exporting a document from another folder therefore loses its music, or picks up an unrelated file of the same name in the current folder. Music should be looked for beside the document or description first, and only then in the old places. When the music is not found anywhere, the message should be a single line that lists every place tried. This matters for both playing and rendering.

Today the export test for missing music checks only that the error contains "the music C:\show\gone.wav cannot be played (File not found)". The comment above that check says the player tries the stored name and then the bare name in the current folder. Nothing ties the search to where the document lives. Running `--render` on "show/show.doc" from the parent folder would resolve "tune.wav" against the parent, not against "show". The message also names only the stored file, so a user cannot tell which paths were actually tried.

The fix I want is to start the candidate list with the document's folder. The player and the exporter should share one candidate list, one document-folder helper and one not-found text. Judging from the clock tests, the order is: the name joined to the document folder, then the bare name joined to that folder, then the stored name, then the bare name alone. Duplicates are dropped. An absolute stored name is kept as it is, not made relative, and an empty folder adds nothing. The message should say "File not found; tried a, b" and end with a consequence that depends on the caller. For playback that is "playing without sound, timed by the clock". For export it is "the video's sound track is silent". I prefer this to a separate search-path option because a document that travels with its music should just work. Putting the candidates in one pure function also keeps the order testable without touching the filesystem. open_music needs the folder passed in, and every caller has to supply it from the document path, for both .doc and .json descriptions.

Edge cases. A Windows path such as "C:\show\gone.wav" run with no document folder yields "C:\show\gone.wav, gone.wav". "show/" with a trailing slash must not produce a double slash. "/show.json" has "/" as its folder. The message has to be printed once, not once per attempt.

In this file I am tightening the existing check to the full line, "tried C:\show\gone.wav, gone.wav", the silent-track ending and the newline. That pins both the listing and the single line. I am also adding a test that creates a "show" folder. It holds a 3 s tone as "tune.wav" and a document saved with "tune.wav" as its music. A 0.5 s tone with the same name goes in the current folder, and the "show" folder also gets a JSON description naming "music/tune.wav". The test renders both from the parent folder and asserts three things: exit code 0, no "music" in stderr, and a loud peak between 0.6 and 1.0 s. Only the 3 s tone can produce that peak. Last, it points the description at "gone.wav" and checks that the message lists "show/gone.wav, gone.wav". That needs rect_description from the support headers, so I include it.